The field tests repeat the same two-row data table, one row for TextField and one for SelectField, in every data function for behaviour both fields share. This covers the error text, tab focus and accessible name tests. Each copy has to be kept in step by hand. I want the shared rows declared once, so that every shared test always runs against both fields in the same way.

Right now errorTextSwitchesTheLookAndTheHelperLine_data, tabReachesTheEditorAndFocusShows_data and accessibleNameFollowsTheLabel_data each declare a "path" column themselves. Each then adds a "TextField" row with TextPath and a "SelectField" row with SelectPath. The test bodies read "path" to build the field, so the only thing that varies is the data table. If one copy drifts, for example a row is renamed or a third field is added to only some tests, the coverage becomes uneven without anyone noticing. The same work elsewhere folds the options and frame setters both fields share into one place, and the tests should follow that lead.

I'll add a free helper, bothFields, next to frameOf and same in the file's helper block. It declares the column and the two rows, and each _data slot calls it. QTest::addColumn and newRow act on the current test's data table, so calling them from a plain function inside the _data slot behaves exactly as writing them inline does. A QFETCH-style macro isn't worth it, and a shared base test class would be too heavy. The row names and values stay identical, so test output and selection by row name are unchanged. Nothing new needs testing. The check is that all three tests still run both rows.